Decoding short sample runs is slower than it needs to be. Every run, even a tiny one, goes through the long-run readers (the AVX-512 reader where enabled, then the windowed reader) before the word-per-sample tail loop. Short runs are the common case, so they should go straight to the cheap path while producing the same output.

Right now `decode_samples` always calls `read_values_avx512` when `reader` is `SampleReader::Avx512` on x86. It then calls `read_windows<false>` or `read_windows<true>` on whatever is left, and only after that falls into the loop that handles one word per sample until `out_end` or `end`. For short inputs the long-run readers probably do little or nothing useful, yet each still pays its setup and checks. Since short runs dominate, that cost adds up. I'll gate both reader calls behind a single length check, `end - p >= 72`, so inputs under 72 bytes skip them entirely and the tail loop handles all of them. That loop already copes with a whole run, because it is what runs when the readers leave everything, so correctness should hold. `text` stays 0 for skipped runs.

I need to confirm the tail loop accounts for text the same way the readers do. Otherwise a short run could report a different count. Tests should decode runs just below, at, and above 72 bytes with each `SampleReader`. For each, the decoded samples and the returned size should match what the readers produce on the same data.